When a supplier renames a header in their price list file, for example "Цена" becoming "Цена, руб.", the load refuses the file. This happens even though the column obviously still holds the same field, so the operator has to remap the columns by hand. The load should recognise a renamed header by the words that name its field. It should follow the header and report the rename among the moves.

Today CompareHeader looks for each mapped header's exact text in every candidate row. A header that is found once fixes its column. A header found more than once counts as ambiguous. A header that is not found leaves the row incomplete, so the comparison ends as Failed. A renamed header therefore looks exactly like a missing one. I am adding an optional THeaderWords pointer, defaulting to nullptr so existing callers are unaffected, and a `renamed` map to THeaderComparison that records field → the header's current text.

Exact matches run first and mark their cells as taken. For each header still missing, I scan the untaken cells for one whose words resolve to that field. I accept the match only if exactly one such cell exists, because several candidates would be a guess. A rename that stays in the same column must still count as a move, so the moves text gets rename wording. The load thread then builds THeaderWords::Program() and passes it in. Tests should cover an in-place rename, a rename combined with a shift, two candidate cells, and a null words pointer, which should behave as before.